When the control service ends abnormally (a crash or SIGKILL), its SEA workers can keep running, because a worker only checks on its parent between requests. Workers should die together with the service however it ends, so that no orphaned worker keeps running on its own.

Today CtlLaunchSEA builds a SpawnOptions with a per-worker temporary directory and other settings, but nothing ties the worker's life to the service's. A worker notices that its parent is gone only when it looks between requests. A worker busy with a long request, or one that never gets to that check, outlives a service that crashed. The spawn layer now offers parent_death_signal, armed in the child before its program runs. Setting it to SIGKILL covers every way the service can end and every state the worker is in. SIGTERM would leave the fate to the worker's handler. The per-worker temp dir already handles what a killed engine leaves behind.

Linux delivers the signal when the starting thread ends, not the process. I still need to check that CtlLaunchSEA always runs on the long-lived event-loop thread; the file's opening comment suggests it does. The header for signal.h is needed for SIGKILL. A test should start a bound child and an unbound one, kill the starter, and check that only the bound child dies.